The dependency reader that takes pg_depend into the structure gives no link for row-level security policies or operator classes, because neither can be found by identity there. It also misses constraints whose names the server generated. So a policy, an operator class or an unnamed constraint can be dropped or created out of order against the functions, types, columns or tables it needs, and a change script can then fail on the target. Each of these three should be linked like any other object, wherever the catalog records a dependency for it.

The catalog object query gathers, for each kind it knows, the catalog id, the oid, a kind letter, a schema, a table and a name. The structure side builds the same key from `KindLetter`, `TableOf` and the object's name, and the two are matched to turn pg_depend rows into links. Policies and operator classes have no branch in the query and no letter in `KindLetter`, so it falls to `default` and returns an empty view. Any pg_depend row with one of them at either end ends up at an end the structure "does not hold", and no link comes from it. The header comment already says such ends give no link. That is fine for system objects but wrong for these user objects.

For policies I will add a branch over pg_policy joined to the table and its namespace, with the letter 'Y', the table name in the table slot and polname as the name. `TableOf` already returns `GetTblName()` for anything that is not a trigger, so the structure side lines up as long as the policy's table name is its own table. I filter on the system schemas only, not on firstUserOid. A policy sitting on a user table is a user object whatever its oid, and the schema filter keeps out anything on catalog tables.

Operator classes are harder. Their name is unique only per access method and schema, so the same opcname can exist for btree and hash at once. I put the access method name from pg_am in the table slot, with 'O' as the letter. On the structure side `TableOf` returns `GetIdxMethod()` for an `Opc`. I still need to check that this holds the method exactly as pg_am spells it, lowercase and unquoted, or the keys will never meet. Here I do keep the firstUserOid bound as well as the schema filter, so built-in classes stay out.

The constraint case is different. A constraint the server named on its own has an empty `ObjName()` in the structure and keeps the generated name aside in `SysName`. The catalog query, though, reads conname, which is always filled in. `AppendObjectIdentityKey` used `ObjName()` directly, so such constraints never matched. I will add a small helper, `CatalogName`, that gives `SysName` for a `Ctr` with an empty name and the plain name otherwise, and use it in the key. Objects of every other kind keep the name in their key exactly as before. I will also rewrite the header comment to say that an operator class goes by its access method and a policy by its table.

Linking these objects has consequences outside this reader. Once a policy or a rule depends on a column or a table, the dependant handling has to decide whether it goes with its own table or is dropped and made again around the change. That logic lives in `HandleDependant` in another file, and it needs to treat rules the way it treats policies. Otherwise the new links could make the script drop a rule whose table is being rebuilt anyway. I will check that path together with this change.

Tests should pin down four things. First, a policy whose expression calls a user function that changes: the policy must be dropped and recreated around the change. Second, a user operator class over a user type or support function, including two classes of one name under different access methods, each linked to its own dependencies. Third, an unnamed CHECK constraint that calls a changing function. Fourth, in the convergence cases, the target should end up like the master. Where no table was dropped, it should also hold as many rows as before, so that the extra drops these links can trigger never lose data.